Several source files, including the drag-and-drop glue, have lines that run past the column limit we want, and some free functions have their whole body on the same line as the signature. This is inconsistent with the rest of the tree and makes diffs and side-by-side review harder to read. Bring these files in line with the project's formatting: wrap over-long lines and put free-function bodies on their own lines. Nothing about behaviour, signatures or user-visible text (such as the replace-file alert message) may change. A format check should then pass cleanly on these files.

The file holds the drag-and-drop entry points. `WEMU_FinishDragDrop` clears the pending promise. `WEMU_InitiateDragDrop` records a promise and asks `dragSource()` for a promised-file drag keyed on the path's extension. `WEMU_InitiateDragDropOfFileList` starts a plain file drag with an optional icon image. `WEMU_KeepBothName` works out a "stem NNN.ext" name. The drop handler asks before replacing an existing file. The logic is fine. The problem is purely layout: several signatures, the `beginPromisedFileDrag` call with its trailing `pending().reset()`, the `beginFileDrag` call, the digit-scanning `while` condition and the alert message assignment all run well past the width the rest of the code keeps to. `WEMU_FinishDragDrop` also has its body crammed onto the signature line.

I want to fix this by reformatting with the project's formatter rather than hand-wrapping, so the result matches what the check expects and stays stable. That means breaking parameter lists after a comma and aligning continuation parameters under the opening parenthesis. Long calls wrap the same way. An `if` whose body no longer fits moves the statement to the next line. The `while` condition breaks after `&&` with the rest indented under the condition. Free functions get their body on separate lines even when it is a single statement, so `WEMU_FinishDragDrop` opens up. The same rule explains why short members defined inside a class, like `offeredUris()` in the desktop drag source, can stay on one line while free functions like `CurrentShell` or `WEMU_GetHostedWindow` elsewhere expand.

The alert message needs care. The concatenation "An item named \"" + name + "\" already exists … moving?" has to keep exactly the same text. I only move the right-hand side onto its own continuation lines after `ask.message =`. I don't split or rejoin the string literal, so the words users see stay identical. The long literal itself may still be near the limit. The formatter probably leaves string literals whole, and I prefer that to breaking the sentence across literals.

This can't stay local to one file. The header declaring `WEMU_InitiateDragDrop`, `WEMU_InitiateDragDropOfFileList` and `WEMU_KeepBothName` has the same long declarations, and they should wrap identically so declaration and definition read alike. The `DragSource` interface and its headless and desktop implementations have long `beginFileDrag`/`beginPromisedFileDrag` signatures. The desktop source's `onDataGet` is long too. The hosted-views stubs, the app shell helpers and the dialog-item helpers have one-line free functions or over-long conditions. I'll run the formatter over all of them in one pass so the tree is consistent, and I'll confirm that only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing drag-and-drop tests, such as those reading the headless source's recorded drags or `WEMU_Internal_HasPendingPromise`, should pass untouched. The `WEMU_KeepBothName` cases should also pass untouched. The useful guard is the format check itself: running it in check mode over these files should report no differences. A token-level comparison, or simply the build plus the existing suite, confirms the reformat altered no logic.